The find command always reads the whole data file and prints every matching cell. On a large survey, someone who only wants to know whether a text turns up, or where it first appears, waits for the full read and gets far more output than they need. find should accept a limit on how many matching cells it prints (--max-count N, as grep does), stop reading the file soon after that many are found, and reject anything that is not a whole number of 1 or more. find should also accept the --rows range that other commands already take.

Today RunFind has two paths. With --where or --compute it loads the whole sorted grid, filters it, and walks every row. Otherwise it streams the file in blocks through BlockStream, always from case 1 to the end (the 1, -1 arguments). Either way, the match callback always returns true, so nothing ever stops early. The option table has no count option, and find's list of allowed options leaves out --rows, even though Options already carries firstRow and lastRow.

I want a maxCount field on Options that defaults to -1 for "no limit". The parser for it should use std::from_chars into a long long. It should accept the value only when the whole string is consumed and the number is at least 1, so input like "3x", "0", "-2" or an empty value fails with a clear message. In RunFind, a small `more` lambda counts matches against the limit, and both callbacks return it, so ForEachMatch stops mid-block once the limit is hit. A block that arrives after that returns at once. To stop the read itself, and not just skip later blocks, the stream needs a Progress whose Step returns false once the limit is reached. That is why I plan a StopWhen class wrapping a std::function. It fits how the load already ends early, stopping before its next block of cases, so the tool stops soon after the case holding the last match. It does not stop on that exact cell.

Adding --rows to find means passing o.firstRow and o.lastRow into BlockStream. In the grid path it means clamping the end to rowCount() and returning kNone when the first row lies past it. The help text says rows are counted after --sort and among the --where cases, and using grid row indices matches that. The casts to uint32_t assume firstRow is at least 1, which ParseRows should already guarantee.

Tests should pin down several things. --max-count 1 prints exactly one line, the first in grid order. The limit holds when matches share a row across several columns. It holds on both the --where path and the streaming path. A non-numeric, zero or trailing-garbage value gives the error text. --rows limits find correctly, including a start past the end.